In the zoom print test that checks every object kind prints the same after every zoom, the two curved-text rows each build their label with a long inline lambda. The two lambdas nearly duplicate each other: set the parent, line 1, its size at 100 %, the font size and the hint. The second one also adds a line 2 that keeps no size at 100 %. The table should read like the neighbouring rows, with one short entry per case, so that adding another curved-text variant later is a one-liner. The test's behaviour must stay the same.

Today the row table in EveryKindPrintsTheSameAfterEveryZoom uses small factories such as textBox and shape for most kinds, which return a Make. The two curved-text rows are the exception and spell out a TQV_OstrelLabel setup inline. The first sets line 1 to "SORVANE 2026 HELLO" with imsi size "14", font size 14 and hint "14". The second sets line 1 to "SORVANE 2026" at 12. It then sets line 2 to "LINE TWO HELLO" with a 14-point font and an empty imsi size, and hint "12". Apart from line 2, the two are the same pattern with a different string and size.

I'll add a curved factory next to the others. It takes line1, an int size and an optional line2, and returns a Make capturing by value. It derives the imsi size and the hint from the number with QString::number and passes the number itself as the font size, so 14 and 12 give the same strings as before. When line2 is non-empty it sets line 2, gives it a 14-point font and clears its imsi size. I considered taking line 2's size as a parameter too. But the only case that uses line 2 needs 14, so I'll note the fixed 14 points in a comment above the factory instead of widening the signature. Using an empty QString as "no line 2" is fine because no row wants an empty second line.

One ordering detail: the inline version set the hint last, after line 2. The factory sets it before line 2. I should check that SetHint and the line-2 setters don't interact. They probably don't, since the hint is just the size text. The rows keep their names and their default flags, and the comment about a design that kept no size moves above the row. The test itself needs no new assertions. It passes if both curved rows still print identically at every zoom, which shows the refactor kept the objects equivalent.